Scenes cannot yet describe two things. One is a signal that switches off partway through a run, which would let us test how later sweeps behave once a carrier disappears. The other is a power sensor's load return loss and the crest factor of its signal. All three should be settable and range-checked in scene files like the existing fields.

This file lists each scene struct's fields through the `fields(V&, S&)` templates. Each entry gives a name, a member and, for most, a Range with a description, so any member not listed here is probably never read, written or validated. Signal stops at `fm_deviation_hz`. SensorSignal only has `frequency_hz`, `level_dbm` and `ignores_zero`. The new struct members (`off_after_s`, `return_loss_db`, `crest_db`) already have defaults and consumers: SpectrumModel::set_elapsed and the SensorPhysics share and ratio helpers. What is missing is their registration here.

For `off_after_s` I use the range 0 to 1e6 with the text "from 0 (never) to 1,000,000 s", because 0 means it stays on. Return loss reuses the existing `kReturnLoss` range. The crest factor gets 0 to 100 dB. The default of 1.76 falls inside that. I keep the fields in the same order as the struct members, with `ignores_zero` last. A test should load a scene that sets these fields and check that they round-trip, and that out-of-range values are rejected.